When the backup dialog lists the device's storage partitions, it writes the adb output to a file called temp.txt in a working folder, reads that file back and then deletes it. On Windows that folder is the current directory, and elsewhere it is an adbfiles folder beside the application. If the user already has a temp.txt there, it is overwritten and then removed. If the file can't be created or opened, an error box appears and no partitions are listed. The partition list should come straight from the command's output, without touching any user file or depending on a writable folder.

Today fillPartitions runs the busybox find over /storage/ through runProcess, so the whole output is already in a QString. It then writes that string to backupWorkDir + "temp.txt" with a QTextStream, closes the file, reopens it read-only, reads it back line by line, and finally calls work.remove(). The constructor sets backupWorkDir to "./" on Windows and to applicationDir() + "/adbfiles/" elsewhere. The file round trip adds nothing, since the text is already in memory. It does cost something: a user file of that name in the working folder gets replaced and then deleted. It also adds two failure paths that show Boxes::critical ("Error creating file!" with this as parent, "Error reading file!" with nullptr) and return before any entries are added, not even the internal root.

I'll drop the file and split the output on '\n'. QTextStream::readLine stripped line endings, but a plain split does not. adb shell output can carry "\r\n", so I chop one trailing '\r' from each piece. Without that, every partition entry would carry a carriage return and the later comparison against dataRoot would never match one of them. The empty piece after a final newline is already skipped by the existing isEmpty check. The filters stay the same: "Android", '.', "Permission denied", "emulated". So do the two list widgets, getting line + '/' and line, and internalRoot added first. Because the file can no longer fail, internalRoot is now always listed.

With that, backupWorkDir, QFile, QMessageBox, QTextStream, core/messageboxes.h and core/platform.h all lose their only users in this file and can go. I'll leave a short comment saying why the output is read directly, so nobody brings the work file back. Other places that use a similar work file in that folder probably deserve the same look, but that needs checking separately.

A test should give the dialog find output with "\r\n" endings and confirm there are no stray carriage returns. It should check that the filtered names are skipped and that dataRoot gets selected. It should also put a temp.txt in the working folder beforehand and confirm the file is still there, unchanged, afterwards.